Converting text to UTF-8 is written out separately in several places, and the copies disagree. Some only handle characters up to U+FFFF and have no one-byte branch for ASCII, so they would emit wrong bytes for anything outside that range. We want one full-range UTF-8 encoder that every converter shares, so all of them produce identical bytes.

In this file, `EncodeUtf8` holds its own complete encoder. It has the one-, two-, three- and four-byte branches and writes into a fixed four-byte array plus a size. The UTF-8 text helpers have a private `AppendUtf8` that only picks between a two-byte and a three-byte form. The Windows-1252 converter has another copy of that partial encoder taking `char16_t`. I will move the full-range encoder into the text helpers, declare `AppendUtf8(std::string&, char32_t)` in `Utf8Text.h`, and delete the partial copies. The Windows-1252 caller then passes `char32_t`. Another option is to have everyone call `EncodeUtf8` here, but it sits in an anonymous namespace in the CP932 table code, which is the wrong home for a general helper.

`EncodeUtf8` keeps its array-and-size interface. It fills a temporary string through `AppendUtf8` and copies that into `bytes`. The string is at most four bytes long, so it fits, and small-string storage probably avoids any allocation. Like the current code, it does not guard code points past U+10FFFF. Tests should check the branch boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) for both the bytes and the reported size. They should also check that the table's replacement and mapped entries keep their bytes.